Other programs on the same machine have no way to hand messages to the running program for sending. A local HTTP API is wanted. It stays off unless the user turns it on, and it is configured from the settings menu. What it accepts should go out at once and not wait for the next scheduled run. Any problem starting it should be recorded in the activity log.

Today Broadtext::Main checks the screen size, builds MDI_Frmmanage with the state, database, log and engine, and returns. Nothing listens for outside requests. I'll create the API service right after the main window exists, parented to it so it lives and dies with the window. It opens the database by file path instead of sharing the `db` object, probably so it holds its own connection. Its queued signal connects to Engine::deliverNow, so rows queued by the API are sent straight away and not left for a polling cycle. I'll call apply() once at startup. It returns a string saying why it can't listen, and if that is non-empty I write it to the activity log. I won't fail startup over it, because the API is optional.

The main window gets an integrationChanged hook that calls apply() again. The new integration settings window receives that hook, so saving settings restarts or stops the API without a program restart. When the hook is unset, nothing runs the API. The Api_request table lets retried requests with an idempotency key get the same answer. Tests should pin down several things. Apply with the API off listens on nothing. A failed listen is written to the log and startup still returns true. A queued request triggers deliverNow. Reapplying after a settings change takes effect at once.